The browser's DOM model only carries a fixed set of fields per element: tag, class, id, name, type, href and text. Result pages laid out as article cards mark their title link, open-access status and similar details with other attributes, such as data-test, data-track-action, rel and meta content. Today none of these can be read, so those pages cannot be extracted. Rules need to read these attributes, and they must read the same values from a live snapshot as from a parsed page. Separately, taking a full snapshot of every element with its text is heavy. There should be a smaller snapshot that holds only the elements the extraction rules actually read.

Right now `dom::Node` has flags like `foreign`, `rendered` and `hasHref` alongside its fixed text fields, and nothing else. `Element` offers `href()` and `innerText()` but no general attribute lookup. The card extractor needs three checks: the link whose data-track-action is "view article", any descendant with data-test "open-access", and later things like rel and meta content. None of them fit the current fields. I don't want to keep every attribute an element carries, because that would bloat both the snapshot JSON and the parsed document. So I'll fix a short list in one place, `ExtraAttributeNames()`, store only those on each node as name/value pairs in the order of that list, and have the snapshot script build its list of names from that same function. That keeps the browser side and the parser side in agreement.

The lookup in `getAttribute` matches names case-insensitively and returns an empty string when the attribute is absent. That makes an empty value look the same as a missing one, which is why I'm adding `hasAttribute` as well. A missing node yields empty/false rather than failing. The parser that fills parsed pages also has to populate the pairs for these names; that still needs a look to make sure it records values as written.

For the lean snapshot I'm describing the selection as data:
- tags that are always kept;
- exact (tag, class) pairs compared after lower-casing and trimming, matching how `classIs` compares;
- (tag, class-token) pairs matched in any case;
- marker attributes whose presence alone keeps an element;
- the tags whose innerText is read.

Each kept element hangs under its nearest kept ancestor, so descendant searches still work. The tests should check two things. First, on every fixture the full snapshot gives the same value as the parsed page for each extra attribute. Second, on list, block and card fixtures, including malformed ones, extraction from a lean snapshot produces the same rows (title, key, tag, article type) as extraction from the parsed page.